The analyzer can only follow one signal: the host's channels are mixed to mono before analysis, so two strings or two instruments on separate inputs blur into one pitch track. I want each input analysed on its own, with its own notes, all merged into the block's MIDI in time order. The set of trackers is also hard-wired as four fixed members chosen by a poly flag and a refined flag, and the input history is sized for the Classic frame. Adding a tracker should not mean editing the analyzer, and the history should be as long as the trackers actually need.

Right now the analyzer owns one input stage inline: DC blocker state, the low-pass coefficient, an `InputHistory`, and an `OnsetDetector`. It also owns four concrete trackers as members. `prepare` works out a Classic frame size as the shortest power of two covering 40 ms, clamped to 1024 to 8192. It sizes the history from that frame and `historySeconds`, then prepares all four trackers with the frame size. `selected` picks among them with `s.poly` and `s.refined`, and `processBlock` takes a single `mix` pointer. Everything assumes one signal and one known list of trackers.

Multiple inputs need all the per-signal state duplicated. That means the filters, the onset flag, the history, every tracker's note state, and the MIDI writer, because each writer tracks its own positions. So I'll group that into a lane: an input stage, one slot per tracker, the writer, the hop, and which slot is selected and active. The analyzer keeps a vector of lanes. The filtering and onset state move into a separate input stage type that builds each frame, so `dispatchFrame` no longer assembles a `TrackerFrame` by hand. For the trackers, rather than adding more members and growing the if-chain in `selected`, the analyzer takes a table of entries, each with a kind and a factory. Each lane gets fresh instances in table order, so a single `slotOf(kind)` index works for every lane, and the snapshot picks by `s.tracker`.

The sizing knowledge moves into the trackers. Each tracker's `prepare` takes a context with the sample rate and returns what it needs: history length, hop, look-ahead, and whether it shares a bend rule. The history becomes the maximum `historySamples` across all slots, at least 1, so every lane's stage holds the longest need. The hop comes from the selected slot's needs, floored at 1. The old special case that kept the bend rule when switching between the two Classic engines becomes `sharesBendRule` on both sides of the switch. Any other switch still centres the bend when it is off-centre.

Edge cases matter here. `prepare` must end the notes of every existing lane into `owed` before rebuilding anything, because rebuilding the lanes discards the trackers that hold those notes. Lanes are rebuilt only when the count changes, and `numInputs` below 1 becomes one lane. `slotOf` falls back to slot 0 for a kind the table lacks, and the constructor asserts the table isn't empty. In `processBlock` I go lane after lane over the whole block, not interleaving per sample. Each writer stays monotonic on its own, and the shared `MidiBuffer` orders events across lanes, so a later lane's note-on stamped back at its pluck still lands in place. For the display, `levelDb` reports the loudest lane; clarity and note come from the first lane.

Callers have to follow. The processor probably needs to pass the input count to `prepare` and an array of channel pointers instead of a mix, and it should take its reported latency from the trackers' `lookAheadSamples`. The header changes with the new constructor, the lane type, and the dropped concrete tracker includes. The test probe can no longer reach `classicMono` or `history` as members. It has to go through the first lane and an input stage probe, and `pushSample` moves into the probe since the stage owns it now.

Tests should pin down several behaviours. Two inputs carrying different pitches should produce separate notes in one time-ordered buffer. Changing the input count in `prepare` should end the old notes at position 0 of the next block. A switch between two trackers that both share a bend rule should keep that rule, while any other switch should centre the bend. The history length should follow the largest stated need, and the hop should follow the selected tracker's need.